Several render-mesh entry points report failure only through an int status: 0, 8 for out of memory, -1 when stopped, 13 for bad input. Callers can drop that status without the compiler saying anything. An ignored out-of-memory or bad-argument result then lets rendering go on with empty or half-filled outputs. The mesh preparation calls and the edge copy should make a discarded result a compiler warning, in line with the other status-returning functions across the renderer, so that silent failures get caught at build time.

Today render_mesh_prepare, render_mesh_prepare_record and render_mesh_edges each return an int status. The comments spell it out. Preparation gives 0, 8 when out of memory, or -1 when stopped, and on failure its outputs are empty. The edge copy gives 0 or 8. Nothing stops a caller from writing a bare call and ignoring that code. If that happens, a stopped or failed preparation leaves empty pools and corners that later stages go on to use. The near clipper already checks render_mesh_edges, and other status functions across the renderer are getting the same treatment, such as render_clip_near, render_grid_uv, camera_frame and image_geometry.

I'll put [[nodiscard]] on these three declarations. I'm leaving the int codes as they are and not moving to exceptions or a result type, because callers already compare against 0 and map to codes like kOutOfMemory. The attribute costs nothing at runtime and changes no signature or default argument. The threads and reuse defaults on render_mesh_prepare_record stay. render_mesh_create returns a pointer and render_mesh_release returns void, so neither needs it. Only the longer declarations get re-indented to line up.

Every call site of these three functions needs a look before this builds cleanly under warnings-as-errors. Any site that ignores the result on purpose should show that intent explicitly. Any site that ignores it by accident should pass the code upward. Probably the preparation callers in the render job and the texture-coordinate path are the ones to check. A test here is mostly the build itself. A test can still pin down that a stopped preparation returns -1 with empty outputs and that the caller stops rather than rendering.